Before each reply read, the serial line throws away whatever input is waiting, and nothing about it is known afterwards. An echoing adapter's copy of the request can already be sitting there, whole or begun. We need to see what the drop before the reply read discarded so the exchange can recognise that copy and treat echoes correctly.

Right now the exchange drains the output, drops RTS in Program mode, calls purge() on the SerialPort, then reads the reply. purge() takes both the echoed request bytes and any late junk from the last exchange, and returns nothing, so the line cannot tell an echoing adapter from a clean one. I want an operation on the port interface that drops the unread input as purge() does and also hands the dropped bytes back. It stays bounded at a few kilobytes for a line that never stops talking, and the returned count covers everything dropped, not only what was kept.

I make it a virtual method with a default that clears the vector, purges and returns 0. A port that cannot see its input still works, because it simply reports nothing. The POSIX and Win32 ports override it, the Win32 one reading at most 4096 bytes and the POSIX one reading 256-byte chunks until it has kept 4096 or more, before flushing. The test fakes override it too, with a queue for what is waiting. Tests should pin that the drop still happens before the read, and that an echoed request found among the dropped bytes is recognised.